The message editor's text box slows badly with a very long message. Wrapping a long run with no break point can take seconds on every change. Pasting a huge clipboard brings in far more than a message can hold, and that text is laid out only to be cut back. When the game corrects the author's edit, the caret and undo history should treat the correction as part of that edit.

Today FormText only offers setText. It replaces the text, keeping the caret and undo history where only some characters change. So when TextMain corrects what the author just typed or pasted (mending a character, cutting it back to length), that correction is a separate step. The caret may not end after the edit, and one undo does not take the whole thing back. I'll override the port's new amendText in FormText so the edit is made again as the corrected text has it. The caret then lands after what was kept, and one undo restores the text from before. Tests should cover a mended character, a cut-back edit and both together.

Speed belongs in the text box itself. I'll subclass QPlainTextEdit to switch to WrapAnywhere while any unbreakable run exceeds kLongRun, and to fix the text direction to left to right. Its insertFromMimeData will cut a paste to the room left under kMaxMessageBytes, counting a replaced selection as room. It must not leave a lone high surrogate at the end.